The SSE2 code for TComb_M works out each lane's read offset (the frame a lane reads and where that frame sits in the tiled storage) in two separate places: readOffsets and the direct branch of updateLanes. The two copies are written slightly differently, but they must always give the same answer. If the storage layout changes and only one copy is updated, the read path and the update path will silently disagree. I want one definition of that arithmetic shared by both SSE2 paths, with identical offsets and no loss of speed on the per-sample path.

Both SSE2 paths do the same thing for each group g of four lanes. They load four entries of length at 4g, subtract them from wc, mask the result to get frame f, and split f into tile = f >> 4 and f & 15. The offset is then tile * 960, built as (tile << 10) - (tile << 6), plus the low bits, plus 16k for lane k. readOffsets gets the lane term from a laneBase vector that starts at 0, 16, 32, 48 and grows by 64 each pass. updateLanes builds it fresh with _mm_setr_epi32(64g, 64g+16, 64g+32, 64g+48). Each path also sets up its own set1(15) constant. The results match, but the same rule is written out twice.

I will move the arithmetic into a small inline helper in an anonymous namespace, guarded by __SSE2__. It takes the length pointer, g, and the broadcast wc and mask vectors, and returns the four offsets. Both call sites become a single store of the helper's result. I am keeping the comment that explains the frame and slot rule, now on the helper, because it is the only written explanation of the layout in the vector code. The scalar fallback in readOffsets and readSlow stays as it is.

I could have kept the running laneBase and passed it in and out of the helper. That would put loop-carried state back into the interface, and updateLanes has no such state to pass. Building the lane vector from g makes the helper a pure function of its inputs. Both loops are unrolled with MORLAKE_UNROLL, so g should be a compile-time constant in each copy and the setr should fold to a constant load. The add-per-pass form saves nothing once the loop is unrolled. I am not changing the shift-and-subtract form of tile * 960 either. SSE2 has no 32-bit low multiply, so this form is the cheap one.

On edge cases: wc - length can underflow as a signed int, but the mask wraps it back into range. The helper uses the same subtract-then-and order as both current copies, so the wrapping behaviour is unchanged. The aligned _mm_load_si128 on length + 4g and the aligned store into at + 4g keep the alignment requirements the code already relies on. The w and m vectors are still built once per call in each caller and passed by value, so nothing new is recomputed per group. The low constant each caller kept becomes a set1 inside the helper, which the compiler should hoist or fold.

Nothing outside this file needs to change for this, as far as I can tell. The helper is internal and the member signatures stay the same. I should still check that no other SSE2 path in the file repeats the same offset arithmetic. Any such copy should use the helper too.

A test should pin the SSE2 offsets to the scalar definition. For many wc values, including values where wc is smaller than some lengths and values near the mask, the at array from readOffsets should match the per-lane scalar formula exactly, and the direct updateLanes path should read the same frames. A before-and-after comparison of the output buffers for a fixed input would confirm that the refactor changes nothing that can be heard.